Taking the search thread pool down right after a search stops can touch freed memory. A helper that is the last to leave one of thread 0's split points wakes thread 0 after it has already left, outside the split point's lock. Thread 0 may have seen the empty split point on its own, ended the search, and returned. If the user then quits, changes the thread count, or replaces the engine, thread 0 can be deleted while that helper is still about to signal it. Teardown must be sound no matter how late that wake-up arrives.

Today `ThreadPool::StopAll` works one thread at a time. For each entry, if the thread was started, it requests a stop, wakes the thread and joins it, and then it deletes it before moving to the next one. Thread 0 is never started, so it is deleted at once, first in the loop, while helpers 1..n-1 are still running. In `WorkAt`, a helper whose `left` count reaches zero on a split point owned by another thread takes `master->sleepLock` and signals `master->wakeUp` after dropping the split point's lock. Thread 0 does not need that signal to move on, because it checks its split point every few milliseconds. So it can return from the search, the caller can tear down the pool, and the helper can still reach into a deleted `SearchThread`. The master might also be a helper deleted earlier in the same loop.

The fix is to split teardown into three passes: request a stop and wake every started thread, join every started thread, and only then delete all of them. After the joins, no helper can be in the middle of a late wake-up. I considered making the wake-up happen under the split point's lock, or having thread 0 wait for a final signal. Either would reopen the lost-wake-up reasoning that the existing comment relies on, and it would slow the hot path. Ordering the teardown costs nothing during search. The comment on `StopAll` should change to say that started threads are stopped and joined first and everything is deleted afterwards. Threads whose creation failed, and thread 0, still have nothing to join.

This race almost never shows up on its own, so I want a test hook. It will be a static function pointer `SearchThread::lastLeaving`, null in the engine, called in `WorkAt` just before the helper locks the master's `sleepLock`. The test installs a function that, on the chosen leaving from one of thread 0's split points, sets `stopReason` and then spins until the test releases it. A helper that has its own split points open (`splitPointCount` nonzero) must not be held, because its own master still waits for it there and holding it would deadlock. A held helper also has to let go when it is `booked`, because otherwise a new split could wait on it forever.

The test runs a number of cycles over a few positions. It arms the stop at a varying leaving count and alternates between `StopQuit` and `StopNormal`. A node limit bounds the search in case the stop never fires. After `Think`, it expects at least one helper to have been held, releases it, and immediately does one of three things: changes the thread count via `SetThreads`, calls `Shutdown` followed by `Init`, or builds a fresh engine. It then asserts the pool size. The guard object has to be declared after the engine so that it is destroyed first and releases any held helper before the engine goes away.

The test should confirm that every teardown path survives a helper that is still about to wake thread 0. Under a sanitizer it should also catch any use after free.